A database reservation period set to a large number of hours, such as 1000, makes the copy timer's millisecond interval overflow, so copies do not come at the chosen period. Periods beyond a timer's range should still give a copy every that many hours, and 0 should turn copying off.

LoadSettings computes the interval as std::max(period, 1) * 3600000 in int. The comment says the clamp keeps the product inside a timer's range, but std::max only raises it to at least one hour. At 1000 hours the product is 3.6e9 ms, which is past the 32-bit interval a QTimer takes. The timer gets a wrapped, negative interval and never fires. Lowering the allowed maximum would quietly change what users configure. I would rather keep the hour count and wait in steps. I'll store reservationHours_ and start a QElapsedTimer. When the period exceeds INT_MAX ms, the timer runs at INT_MAX. The timeout goes to a new reservationTimerTick, which calls TimerReservationDBTimer only once the clock has covered the whole period, then restarts the clock.

SetReservationPeriod takes over the start and stop logic: 0 stops the timer, and short periods keep an exact interval. The restore-on-start copy still runs just before the period is set. The connect in buildStatusBar has to point to the tick instead of the copy. The options window probably sets the period too, and that path still needs a look. The settings test should pin down that 1000 hours leave ReservationPeriodHours() at 1000, the interval at INT_MAX, and the timer active.